The panel and balloon property sheets use their own private segment-row widget, which duplicates the shared segmented control used elsewhere in the colour UI. We want one segmented control that can also show several segments lit for a mixed selection, so the sheets and their tests rely on a single widget.

Right now the property sheets' controller file defines SegmentSelector: a row of checkable QToolButtons in a QButtonGroup. It can light several buttons at once by switching off exclusivity while setting them, and on a click it lights only the clicked segment. SegmentedControl, declared in the header that holds GradientGeometryControl, does almost the same job, but it only knows checkedId, so it has no idea what a mixed selection is. I'll move setSelectedSegments, selectedSegments, button and a set-based selectedSegment into SegmentedControl. Its click handler will reset to a single segment when the group isn't exclusive, and then emit action. After that I can delete SegmentSelector and the QButtonGroup and QToolButton includes it pulled in.

The awkward case is a mixed state: several segments lit means non-exclusive, and a click must collapse that to one segment. selectedSegment returns -1 when zero or several segments are lit. The sheet tests look children up by type, so those lookups have to switch to SegmentedControl and include its header. Tests should check that a mixed selection reports every lit segment, and that clicking one segment leaves only that segment lit.